The cost test for setting and removing a parameter in front of 9,999 others only checks that an endless loop eventually hits the instruction budget. That would happen even if moving the parameters cost nothing, because the loop itself is charged. We want the test to show that each insertion or removal is charged in proportion to the parameters it moves. Without that, a large event could be edited cheaply far past what the budget intends.

Right now the case runs `(loop true ...)` with two `setParamValue` calls and expects "instruction budget". Any unbounded loop stops that way, so the test passes whether or not the work of shifting 9,999 parameters is counted. Removal is also written with `(undefined)`. The benchmark callback uses the same form. I want removal expressed with `(null)` in both places, probably as the value that clearly means "remove this parameter", so that each iteration really inserts and then deletes "a".

I'm making it a counted case, like the sort case that follows it. I'll run exactly 100 iterations with a counter `i`, and raise the budget to 1 << 40 so it never cuts in. After `handleEvent` I'll read `getInstructionCount()`. The run has to finish on its own: `handleEvent` returns false with `error.code()` 0 and no budget failure, and the failure reason goes in the message for debugging. The lower bound is 100 × 2 × 9999 / 4. That means at least a quarter of an instruction for each parameter moved on each of the 200 calls. I keep the bound loose on purpose. It should catch the case where the move is uncharged or charged at a flat rate, without tying the test to the exact per-element cost.

Edge cases: "a" sorts before every "p1xxxxx" name, so each insertion really does land in front of all of them. The dictionary is moved into the event, so I build it inside the block. The benchmark switches to `(null)` in the same change so both exercise the same removal path.